The per-row sensor noise kernel in the imaging code is a hot path, and the compiler is free to emit the row worker and its dispatcher as real out-of-line calls. Each row then pays call overhead, and the loop is optimized without knowing which noise mode is active. Make sure these helpers are always inlined so the row loop is specialized per mode, with no change to output.

Right now rowImpl is a template on Temporal, Fpn and Out, marked only `inline`. dispatch is a plain template that branches on m.temporalNoise and m.fixedPatternNoise and then calls the matching rowImpl instantiation. Plain `inline` is only a hint. Whether the compiler merges these frames depends on its heuristics and the optimization level, so the result can differ across builds. The point of the template booleans is to remove the mode checks from the inner loop and let it vectorize over the __restrict pointers. I want that specialization to land in one flat body in whatever calls dispatch, and I want it to happen reliably.

So I mark both functions `__attribute__((always_inline)) inline`. Another option is flattening the caller, but that is broader and would also pull in everything else it calls. This attribute is GCC/Clang-specific. If the project builds with MSVC it probably needs a macro, which I still need to check. Behaviour should not change at all. A test should compare output for all four temporal/FPN combinations and for each Out type against reference values, so that inlining cannot change any results.